Two problems in the scattering-species listing. When the user supplies form-factor tables for linear interpolation (negative Nsc), nothing in the listing says so. A magnetic atom whose label is not written in canonical form may be looked up under the wrong element. The listing should be complete and the lookup should not depend on how the label is written.

Right now `nuclear_species` takes the atom type as written. For a magnetic atom of a crystal+magnetic phase it takes `substr(1, 2)` of that raw string and only then applies `key4`. Any normalization `key4` does (probably case and width) comes too late for the character positions. For a non-magnetic atom, `key4(type)` is applied directly. I'll normalize the written label once with `key4` and use that string everywhere in the function. The element is then cut from the canonical form, and the plain key is simply that form. I rename the parameter to `written` so the normalized local can keep the name `type`, which the rest of the function uses. I still need to check how the later listing uses it, e.g. the " MNI2 ..." line.

Separately, `load_user_species` copies the user tables but never announces them. After setting `NUser`, I'll list "     *(Tables for Linear Interpolation)*" when `s.Nsc < 0`. The tests should pin that this header is the first listing line after a user table is loaded. They should also pin the full MNI2 magnetic coefficient line, not just its label prefix.